The debug copy of the exchange file works out its own back-end directory and program path. That logic can drift from the program that actually runs, and it can fail on its own. The copy should go beside exactly the program the request runs, resolved once. A form must still never choose where the copy is written.

Today DebugCopyPath calls RequestBackendDirectory, then resolves request.szBackendPath inside that directory with ResolveProgramInDirectory. This repeats work the run itself also does. It can also fail where the run would succeed, because the back-end directory "cannot be told", and so it has an extra way to return FALSE. Site settings are now read once into the request record, and the run is decided once the form's back-end is chosen. So I want the record to carry the resolved program, szProgram, and the copy should take its directory straight from there. An empty szProgram means nothing resolved inside the back-end directory, and I return FALSE.

This header then needs request_record.h in place of exchange_file.h. The comment should drop the "back-end directory cannot be told" case and name szProgram. The 259-byte limit stays as it is. A test should pin down that an empty szProgram gives no copy. It should also check that a resolved program puts the copy in that program's directory, and that an overlong path still gives FALSE.